Following aria2 downloads ties the whole program to Qt's WebSockets and SSL libraries. They are loaded at every start, even when nothing is ever followed, and a machine without that module cannot run the program at all. The WebSocket code should be touched only when a download is actually being followed. If the module is unavailable, the program should still start and work. Only following progress should be lost, and those tasks should be let go rather than retried forever. How the follower connects, retries and asks for status stays as it is.

Today DownloadFollower::Connect builds a QWebSocket itself. It sets the incoming message and frame limits to kMaxMessage. When the settings name a certificate file, it swaps the default SSL authorities for that file's certificates. It then wires connected, disconnected, error and textMessageReceived to lambdas and calls open on the URL. AskStatus calls sendTextMessage directly, and the Channel holds a std::unique_ptr<QWebSocket>. Because of that, this file and its header, which forward-declares QWebSocket, pull QtWebSockets and QtNetwork's SSL classes into the program's link. They are resolved at startup whether or not any download is ever followed.

My plan is to put everything that names QWebSocket or QSsl behind one small boundary, a FollowSocket with an OpenFollowSocket factory. Its implementation can reach the WebSocket module only when it is first asked for a socket. The follower hands it the address string, the CA file and kMaxMessage. It passes callbacks instead of Qt connections: connected, lost and text. The follower then keeps only plain callbacks and a Send. I could keep QWebSocket here and load it lazily in place, but that would scatter loading logic through the retry and status code. A narrow interface keeps this file purely about aria2 bookkeeping. It matches what the engine side is doing with libcurl: the address is read only once there is a session to resume.

The factory can fail, returning null when the module is missing. In that case I treat the channel like an address aria2 cannot have: DropChannelTasks and return without starting the connect timer. Going through OnFailure instead would schedule retries that can never succeed. The URL validity check stays in front, so a bad address still drops its tasks before any module is touched. The CA file is passed as Q(c.settings.caFile) even when it is empty. The wrapper has to keep the old rule that an empty path means the system authorities stay in place. That needs checking in its implementation.

Lifetime is the delicate part. The destructor now disconnects every socket from the follower. OnFailure disconnects and then calls deleteLater on the released socket because it may be running inside the socket's own signal. With callbacks, both duties move into the wrapper. Destroying a FollowSocket must guarantee that no callback fires afterwards, which lets the destructor become default. It must also be safe to destroy from within its own lost or text callback, which lets OnFailure simply call c.socket.reset(). The wrapper therefore probably has to defer deletion of the underlying QWebSocket itself. The old code also relied on OnFailure releasing the socket so that error and disconnected count only once between them. The single lost event has to keep that property, firing at most once per socket.

Elsewhere, the header drops its QWebSocket forward declaration, and the build needs the new source file. How the module gets linked or loaded so that it is truly optional is a build question that still needs a look. The connected handler's body and OnMessage stay unchanged. Connect keeps the address string around so the same text feeds both the QUrl check and the wrapper.

Tests should pin down several things. When the socket cannot be created, the channel's tasks are dropped and no retry timer starts. A refused connection produces exactly one OnFailure, not two. Resetting the socket from inside lost does not crash, and nothing is delivered after reset. Destroying the follower with an open channel delivers no further callbacks. An empty CA file leaves the default authorities, while a given file replaces them. Messages over kMaxMessage are still refused. Status requests sent through Send still reach aria2 and are matched by id in asked.